On a dark system palette, the composer's character counter still uses its fixed green, orange or red. It can be hard to read against the pane's dark background. The composer's text colour has the same problem. The counter should stay readable on whatever pane colour it sits on and keep its hue, so a warning still looks like a warning. The text should stay legible in both light and dark themes.

Today `ComposerPane::showCounter` writes `counter.color` straight into the label's `WindowText`. Those counter colours are tuned for a light window. On a dark pane, for example a 0x2b2b2b window, the colour that comes from `ComposerRules` can fall below a readable contrast. The counter should pass its colour through `ReadableColors::readableOn` against the palette's `Window` colour. That function already moves a foreground until it reads on a background, and that is better than swapping in the palette's own text colour. Swapping would lose the green/orange/red meaning, which is the whole point of the counter. The composer view is a different case. It prefers a neutral grey, so there I pick the preferred grey if it reads, otherwise the palette's own `Text` colour, and only adjust the grey as a last resort. That is the new `readableIn` and its use in `LinedTextView::applyFont`.

The test for the pane should loop over all three counter colours on a dark palette. For each one it should assert that the shown `WindowText` meets `ReadableColors::minimumTextContrast` against `Window`. It should also assert that the hue stays within a small tolerance of the original, so that `readableOn` lightens the colour rather than shifting its hue. The failure message should carry the colour's name so a failing case is obvious.